Folder and file browsers across the app start in the process's current working directory whenever nothing has been remembered yet. That covers copying music, moving a song in the editor, adding a folder, changing paths and saving a playlist. Depending on how the program was launched, this is often the program's own folder, or some other place the user doesn't care about. These browsers should open in the user's music folder instead. After that, they should keep going back to wherever the user last went during this run.

Today `MusicFileCopy::startFolder` seeds `LastCopyFolder` from `QDir::currentPath()`. When called with `avoidProgramFolder`, it swaps in `DataFolder` if the current path matches `core::programFolder()`, using the local `withoutSlash` helper to compare. `mnuPopupCopyFile_Click` seeds from the current path directly, with no check at all. The tests for the editor's move browse, import's add folder and the change-paths browse all expect the current path. So the starting point depends on where the process was launched from, and the program-folder special case only patches one symptom. I'll add a single `core::StartFolders::music()` source. I'll seed `LastCopyFolder` from it everywhere, and drop the `avoidProgramFolder` flag and `withoutSlash`. The separate "run from the program folder" tests become meaningless, so the copy one goes and the M3U one is rewritten.

Other callers still need a look. The editor browse with an empty folder box currently expects an empty start. It should now get the music folder, while a box naming a missing folder still falls back to `DataFolder`. The M3U save dialog should start in the music folder, keep that after a cancel, and then follow the folder of the last saved list for the rest of the run. Tests should pin the first two save dialogs to `StartFolders::music()` and the third to the lists folder. They should also check that a cancelled copy leaves `LastCopyFolder` equal to the music folder, not the process's folder.